The image library keeps out a picture whose file name points outside the Images folder. But a symbolic link placed inside that folder that leads somewhere else on disk is still followed, and the outside file gets loaded. Such a link should count as a missing image and get a placeholder. Links that stay within the folder should keep working normally, so existing aliases are not broken.

The existing test ImageFileOutsideTheImageFolderIsNotRead shows that the library already refuses a file name that reaches outside the Images folder. That check probably works on the path as written, without resolving links. A name like out.png looks inside the folder, passes, and the file system then follows the link out. I want the containment check to resolve links on the file and also on the folder, since the temporary folder may itself sit behind a link. Only then should it compare the two. Rejecting every symbolic link would be simpler, but it would also break legitimate aliases inside the folder. A dangling link should count as missing. The same gap probably exists wherever the program reads files from a fixed folder: language files, the published logo, help pages and pictures, and the report header logo. Each of those needs the same resolved check and its own test.

For this test, I fill the outside image green so that a leak would be visible. One link points to it by absolute path. A second link, alias.png, points by relative name to inside.png, which WriteImage writes into the folder. The test should pin down that "Out" is a placeholder with a null Picture. It should also check that "Alias" is not a placeholder and that its Bitmap holds the inside file's blue pixel, which shows the relative link really was followed.